The allocation-fault sweeps still excuse a set of known failures. Opening "Courbes" from the adjustments menu leaves its prepared step behind when the opening fails. The image curve's Ok applies the curve to the wrong layer. Its take-back loses the selection outline. Opening "LumaMasque...", the luma PNG and the other-texture dialogs drops "Répéter" before anything can fail, and the browser's texture and mask actions drop it the same way. Once these paths behave all-or-nothing, the sweeps should hold them to it instead of excusing them. The path contour-fill popup should also be swept on a real path, not on no path at all.

The `NotYet` table maps a command and a fault mode to a description of what the sweep found wrong. A command listed there is excused from the all-or-nothing check for that mode. Right now it excuses several cases. MenuImageCourbe fails in both transient and persistent modes at N=68 and at the later take-back. MenuReglageCourbes fails in both modes because the step prepared at the opening outlives a failed opening. MenuLumaMasque, MenuLumaPng and MenuTextureAutre fail in persistent mode because "Répéter" is dropped before the opening can fail. The gesture sweeps' own `NotYet` has the same "Répéter" entries for BrowserTexture and BrowserMask.

Each of these entries describes a defect in the command's own handling, not in the sweep. So the fix belongs in those dialogs' opening and Ok paths. That means keeping "Répéter" until the opening has succeeded, dropping the prepared step when the opening fails, applying the curve to the right layer, and keeping the outline on take-back. Once those paths are sound, I clear all of these entries together, in both files. If I left any of them, the sweep would keep excusing a path that no longer needs it and would miss a regression. Whether every listed N and pixel request is truly covered by those fixes still needs a look, by running both modes alone.

Several entries are for persistent mode only: MenuLumaMasque, MenuLumaPng and MenuTextureAutre. The sweep must now pass those commands in every mode, so the persistent runs are the ones to watch for them. The Courbe entries also name late N values (505, 512, 559) tied to the outline. Those need checking too, not just the first failure.

Separately, in `PopupSweeps` the PopPathContourRemplir entry has no setup. It is swept with no path, so it probably exercises little of the fill. The path-editor entries below it work on a path of four points, so I give this entry `PathOfFourPoints` as its setup and keep the Escape that closes the editor afterwards. The test to pin down is that this popup, run on that path, passes the all-or-nothing check under both fault modes with no excuse.